Building many solvers one after another on the same thread is slow because each new solver starts from an empty heap. Its per-symbol, per-row and per-constraint arrays grow from nothing, its objective levels and scratch double as whole vectors, and every row's terms are allocated on their own, only to be freed when the solver ends. Later solvers on a thread should be able to reuse the memory earlier ones used, so that steady-state layout passes mostly stop allocating. Results must be exactly what a fresh solver gives, whatever thread a solver is created or destroyed on.

Today `Chunked<T>` holds a `std::vector<std::vector<T>>`. Every chunk after the first reserves about 32 KB' worth of elements, and clearing keeps those chunks. That works within one solver, but the memory belongs to the solver and goes back to the heap when the solver ends. Several of the biggest arrays are not chunked at all: `symbols_`, `rows_` and `columnCells_` are plain vectors, `ObjectiveRow::cells` resizes geometrically, and the dense scratch (`scratch_`, `scratchUsed_`, `queued_`) resizes as whole vectors. Each `Row` also owns a heap vector of cells. A layout engine that builds a fresh solver per pass therefore pays for the same allocations and page faults every time.

My plan is to have full chunks come from blocks kept per thread (the `SolverBlocks` take/give pair, sized `kBytes`). Row cells will come from an arena owned by the solver, through a vector type `Cells` that uses the arena's allocator. I still want the first chunk to be an ordinary `std::vector` (`first_`), so a small solver stays small and never takes a block. `chunks_` becomes a vector of raw pointers, with slot 0 pointing at `first_.data()`. That pointer has to be refreshed every time `first_` grows, because the vector may reallocate. I considered giving the existing nested vectors a custom allocator instead. Fixed-size raw blocks are simpler to hand between solvers, though, and chunk size is what matters to the pool. A `static_assert` will check that `sizeof(T)` fits a block and that the alignment is no stricter than `max_align_t`.

Once chunks are raw storage, `Chunked` manages object lifetimes itself. Elements past the first chunk are built with placement new and must be destroyed by hand, both in `clear()` and in the destructor, which then gives every block except slot 0 back. Copying would double-free, so I give it a move constructor and move assignment built on a private swap. `growTo` gets an early return when nothing needs to grow. It also gets a one-step resize while still inside the first chunk, so the scratch arrays do not append element by element.

The main edge case is stale data. A block taken from the thread still holds the old solver's rows and symbols. The former code relied on `resize(n, 0.0)` and on vectors value-initialising. Placement `new T()` value-initialises too, so doubles come out 0 and chars come out 0. That keeps `ensureScratch` and `ObjectiveRow::cell` correct after switching them to `growTo`. The arena must outlive every row that points into it, so `arena_` goes first among the members and is destroyed last. `raw_` and `merged_` are built with `&arena_`. The default `Row()` still uses the heap, for rows made without an arena.

Callers need matching edits. `rowAddRow` should take `merged_` as `Cells&`, `ensureScratch` should use `growTo`, and `expand` should build its output row with `Row out(&arena_)`. Indexing `ObjectiveRow::cells` now needs a `size_t` cast. I still need to check how the block pool handles a solver destroyed on a different thread, or destroyed after the thread's own pool has been torn down.

Tests should pin down reuse and threads. Solving the same large system several times in a row, with a smaller one in between, must give identical values. The system should be large enough that arrays spill past their first chunk into reused blocks. A solver filled on one thread and destroyed on another must not disturb later solves there. A `thread_local` solver created before the thread's first solve, and so destroyed after the thread's kept memory, must release its own blocks cleanly.